Some fault events, such as flashing that stops before it reaches failure, are only warnings. They should not fail an input. Today the command-line check counts every event the same way. Any event at all gives exit status 1, and the text and JSON reports do not say which events are warnings. Warnings should stay visible but apart from failures. In the text report, each warning should be marked, and the summary should give the warning count. The JSON output should carry a warning field per event. An input with warnings only should exit 0.

Right now WriteTextReport prints each event with its optional timecode span and dBFS value. It ends with a summary built by snprintf into a 96-byte buffer that gives report.events.size(), the frame count and the speed. WriteJsonReport writes code, name, begin, end and value per event. In main, the exit decision treats a non-empty events list as failing. None of this consults FailsResult, so a warning-kind event looks exactly like a real fault.

I want one definition of "failing events" that the reports and the exit status both use. So I'll add FailingEventCount, declared in the header. It counts events whose code FailsResult accepts. main gets a small ReportFails helper built on it: failing events above zero, or an invalid format, or a failed loudness verdict. The warning total is then the event count minus the failing count. I'd rather not scatter separate count_if calls, because that risks the text summary and the exit code disagreeing. In the text report I append "  warning" to non-failing events after the dBFS value. The summary keeps the total event count and adds " (N warnings)" only when N is non-zero, so output without warnings reads as it did before. The longer line needs a bigger buffer, so I raise it to 128. The temporary string from to_string lives until the snprintf call ends, so its c_str stays valid. JSON gains "warning" as true or false on every event, placed right after value.

Other places need the same split. The HTML result report should show the clean verdict when only warnings exist. The history row's red colouring should ignore warning-kind counts. The usage text and the exit-status comment need updating. Tests should cover these cases: a warnings-only report exits 0 with the summary stating its warning count, a mixed report exits 1, and the JSON warning flag follows FailsResult.